On a small or high-DPI screen, the answer windows (StyleWindow with a caption over a typed-in field) are a fixed size that may not fit. Their contents should scroll inside the window rather than be cut off. The helper that builds the caption and field must then be able to put them on that scrolling surface instead of on the window itself.

Today addCaptionedField takes a StyleWindow* and parents both the Label1 caption and the Edit1 line edit directly to that window at fixed geometry. StyleWindow is moving to a scrolling pane: the button and note now go on canvas(), showNote looks for children of canvas(), and sizing goes through setDesignSize instead of setFixedSize. If the typed-answer caption and field stayed parented to the window, they would sit outside the scrolling area. They would also escape the hide loop in showNote, which now walks only canvas()'s direct children.

I'll loosen the parameter to QWidget* parent, so callers pass window->canvas(). The header needs a forward declaration of QWidget. Nothing else in the helper depends on StyleWindow. Each caller still needs checking so it passes the canvas and not the window. A test should confirm that Label1 and Edit1 are direct children of the canvas and are hidden when a note is shown.